The comments above several JPEG tests are written as bug histories. They open with "Used to…" and list what the tool once did wrong: tags kept under -strip, a CMYK file refused, an Exif segment moved behind the others, one eye of a stereo pair shrunk alone. A reader has to invert each sentence to learn what the test actually checks, and the story stops being true once the fix is old. The wanted outcome is for each of these comments to state, in the present tense, what the test pins down: the behaviour every road and strip level guarantees now.

Of the two long comments in this file, the first describes its test only through past failures. The one above every_road_keeps_what_its_strip_level_promises lists what went wrong: under -strip, tags stayed with success where the road's result was not smaller; data behind the image was dropped at every level; an Exif segment behind an XMP one was missed; -nostrip moved Exif behind the others on the lossy road; CMYK was refused under -strip with exit 2; a motion photo's XMP and gain-map segment were dropped while the data they point to stayed; under -rotate the gain map was left across the turned picture; and the lossless road kept a second Exif segment and its GPS. The resize comment closes with a "Used to shrink one eye…" sentence. None of this says directly what the assertions require, and that gap is the cause of the confusion.

I will turn each clause into its positive guarantee and keep the details: progressive sources and turned photos, a camera's preview and a multi-picture file's second image, exit 2, and the 256 x 192 beside 640 x 480 sizes. The first sentence should echo the test name, "every road keeps what its strip level promises", so comment and test read as one. I could simply delete the history, but the examples are useful because they say which fixtures exercise which promise. Restating them keeps that value. The guard against a regression is still there, in words like "not refused (exit 2)" and "never left across it".

The work is careful inversion. "Drop whatever followed the image at every level" becomes "stays at the levels that keep it", not "always stays", because -strip may still drop it. The rewritten resize paragraph already drops other frames under -strip, and the gain-map clause is conditional: where the data stays at the default level, the index stays too. For the stereo pair I phrase the old failure as a hypothetical, a frame Pillow would fail to read, so the reason for the test survives. The wording must match the assertions, so I check each clause against the case it describes rather than against memory.

The same "Used to…" pattern sits in the orientation, probe, lossy metadata and CMYK option tests, and I will rewrite those the same way so the style matches across the suite. This is comment-only. No assertion, fixture or test name changes, so behaviour and coverage stay as they are, and the build and test run only need to confirm nothing else moved.